Opening a workbook archive today only checks that the zip library can read its structure. A crafted archive can have several directory entries that point at the same local header, or into another entry's compressed data, so a file of modest size unpacks to many times its size and can fill memory before any other limit applies. Such archives should be refused when they are opened and reported as damaged, with a plain reason: the entries overlap, or the zip directory cannot be read. Ordinary archives, including ZIP64 ones, must still open as before.

Right now ZipPackage::open hands the bytes to libzip. If libzip cannot open them it reports a Damaged error built from zip_error_strerror; otherwise it goes straight to zip_get_num_entries and walks the entries by name. Nothing asks where each entry's data lies. libzip accepts a central directory whose records share a local header or reach into each other's compressed bytes, so one small stream gets inflated again for every entry that points at it. The new per-sheet and per-workbook cell caps in the sheet parser, kMaxSheetCells and kMaxWorkbookCells, stop a sheet from growing without bound, but they only apply once XML is being parsed. The overlap check belongs at open time, before anything is inflated.

I read the central directory myself from the raw QByteArray instead of going through libzip's entry stats. As far as I know those stats do not expose each entry's local header offset, and I need that offset. The parser stays small. I scan backward from size − 22, covering at most a 65535-byte comment, for the "PK\5\6" end record. I take the last one whose directory actually fits inside the file, so a stray signature in the comment does not win. If count, size or offset is saturated, I follow the locator 20 bytes earlier ("PK\6\7") to the ZIP64 end record ("PK\6\6") and read the 8-byte fields from there. Every read of a ZIP64 end record or central record goes through a bounds helper, `in`, that compares against the file size without overflowing. A count larger than dirSize / 46 is rejected early, since every central record takes at least 46 bytes. That keeps the reserve for the spans vector sane.

For each central record I check the "PK\1\2" signature. I take the compressed size, uncompressed size and local header offset, then skip name, extra and comment after checking that they fit. In the extra field I look for id 0x0001. Its 8-byte values appear only for fields that are 0xFFFFFFFF, in the order uncompressed, compressed, offset, and I stop if the block runs short. Any failure while reading yields "its zip directory cannot be read". These all reach the caller as Damaged errors prefixed "the file is damaged: ".

The overlap rule sorts the (offset, compressed size) pairs. It then requires each next offset to be at least the previous offset plus 30 plus its compressed size. Thirty bytes is the fixed part of a local header. I don't read the local name and extra lengths, so the bound is a lower bound. It still catches two entries sharing one header, since equal offsets fail the `< offset + 30` test, and it catches an entry starting inside another's data. I write the subtraction as `spans[i].first - offset - 30 < packed` after the first test so it cannot wrap. Data descriptors come after the data, and the bound ignores them. They only make the real gap larger, so legitimate archives still pass.

The only caller-visible change is the new failure path in open. It runs after libzip has accepted the archive and before the entries are listed, so archives libzip rejects keep their existing message. The cell caps in the sheet parser are a separate guard and need nothing from this code.

Tests should build archives by hand. Two directory records pointing at one local header should fail with "its zip entries overlap", and so should an entry whose offset lands inside another's compressed bytes. A truncated or garbled central directory, or a count larger than the directory can hold, should give "its zip directory cannot be read". A ZIP64 archive with saturated 32-bit fields should open normally, and so should an archive with a trailing comment that happens to contain "PK\5\6". Normal workbooks must open exactly as before.